Exporting an AVI to a folder that does not exist yet fails today. The user gets "The AVI file was not created." and has to make the folder by hand. The export should create the missing folder, subfolders included. When the folder truly cannot be made, for example because part of the path is a plain file, the status line and the message box should name that folder rather than give the generic message. Separately, when pictures are left out because they would not decode, the message gives only a count. It should name them by their recorded times so the user can find them.

Today the AVI export treats a path whose folder is missing like any other failure. With dir/missing/x.avi it shows message 13, sets the status to "The AVI file was not created.", leaves kAviNotCreated as the last result, and creates no folder. The existing test pins exactly that. That is the wrong outcome for a user who has just typed a new folder name into the path field. The export should create the whole chain of folders before it opens the file. That way dir/missing/sub/x.avi simply produces a finished 350×288 MJPEG at 15/1 with six frames, with no message and the status "AVI file finished."

Creating folders brings a failure the user needs told apart from the others. If a component of the path is an ordinary file, as with dir/plain-file/sub, the folder cannot be made. I want a separate result for that, with its own message id, 57370. The status and the box should carry the same text, "The folder <path> could not be created.", with the full folder path. That tells the user which part of the path is wrong. The generic "not created" path still has to exist for a file that fails inside a folder that is there. To cover it, a 254-byte name is enough: the name the file is written under until it is whole is longer, so the open fails and message 13 stays. In every failing case no file may be left at the requested path.

I'm reshaping the test as a table of cases rather than one scripted dialog. Each case sets the path through a start helper, waits for the export to finish, and waits for messages only when one is expected. It then checks the result, the message ids, the status text, and either the probed file or its absence. Messages are cleared between cases. The rest of the test, including the range without images that is reported before the file is asked for, stays as it is.

The second need is in the damaged-record reporting. When pictures fail to decode, the message currently says only "1 images could not be decoded". A count does not tell the user which moments are damaged. I'll collect the recorded times of the pictures that fail to decode and put them in the text. For the undecoded-only case the sentence ends "and were left out: those recorded at <times>." Combined with unread pictures it reads "and those recorded at <times> could not be decoded; they were left out." The unread-only text does not change, and the message ids 57364, 57368 and 57369 keep their meaning.

Times must be written as the locale writes them, including milliseconds, so the test checks that the formatted stamp contains "12:00:00.808" and doesn't hard-code the whole string. The list cannot grow without bound on a badly damaged record. So only the first few times are kept, and the rest are summed up as "and N more". With five known times and a count of 1000 the text ends "and 995 more". With five times and a count of five, all five appear joined by ", " with no suffix. A single time appears alone. The cap is probably five, which the test's cases imply without stating it.

The formatting of a time and the building of that list belong in small free functions. That way a plain test can pin them without a dialog. The damaged-record test can then compare the whole sentence, status and box alike, against text built from the same formatter.